Error and warning messages quote the offending field or line in full, with control characters escaped. A line can hold a megabyte, so one bad line can flood the terminal or log and bury the useful part of the message. Quotes should be cut to a short, readable length, with a visible mark that the text was cut, and without splitting a multi-byte UTF-8 character.

Today Printable walks the entire input and escapes each control character (anything below 0x20 except tab, plus 0x7F) as \xHH. It has no length limit, so a message quoting a huge line carries the whole line. I want a fixed cap of 80 bytes, named as a constant so the limit is documented in one place. Cutting by raw bytes could leave a dangling lead or continuation byte and produce invalid UTF-8. So, starting from the byte at position 80, I step back while that byte is a continuation byte (top bits 10). That gives a cut at a character boundary at or below 80. The scan stops at zero, so a malformed run of continuation bytes cannot go past the start.

I measure the limit on the raw text, not on the escaped output. This is simpler, and it means escaping can make the output longer than 80 bytes. I append "…" only when the quoted part is shorter than the input, so text of 80 bytes or fewer comes back exactly as before. Tests should pin down several cases. Input of exactly 80 bytes gets no ellipsis, and 81 bytes does. A multi-byte character that straddles byte 80 is dropped whole rather than split. Control characters in the kept prefix are still escaped. Callers probably need no change.